Drag snapping ignores the spacing setting for zones. The preview and the final frame fill the zone edge to edge, and nothing says what happens when the pointer sits in the gap between two zones. With a gap and a margin set, a dragged window should preview and land in its zone's spaced frame. The pointer in the gap should still pick a zone, so the preview never blinks out.

The drag-snap tests in this file cover zone picking, previews and multi-screen snapping, but none of them sets a spacing. The placer and controller now take a ZoneSpacingSettings and keep spacing around zones. The drag monitor is built with the same settings object. So the drag path has to inset the zone rect before showing the preview and before writing the frame. The zone search itself must still run on the unspaced zones. If it hit-tested the spaced frames, a pointer in the gap would match nothing and the preview would flicker.

The test should pin three things, with a 10 gap and a 6 margin. First, the top-left quarter (0, 438, 720, 437) previews as (6, 443, 709, 426): 6 in from the work area's edges and 5 from each shared edge. Second, at x=717 the pointer sits in the gap between the two frames but on the left quarter's side of its edge, and the preview stays on that spaced left frame. At 723 it moves to (725, 443, 709, 426). Third, on release the window gets written as size 709x426 at position 6,31.